Counting a .p8's code should give figures whatever its length, and counting a ROM shouldn't need a flag saying whether it holds a stream. The helper that reads a .p8's code and builds its ROM in one step no longer fits that flow, so it should go.

RomOfText calls P8Code with kMaxCodeLength, passing along the included list, and then hands the code to RomOfCode. CountP8Code now reads a .p8 with no length cap. CountRomCode always reports the stored size, because only pictures, players and raw ROMs reach it. Callers that turn a .p8 into a ROM probably call P8Code themselves now, so they can keep the code or its spans, and then pass the result to RomOfCode. That would leave RomOfText unused. Keeping it would leave a second path with its own cap and failure handling. So I am removing both the declaration in this header and the definition.

Before removing it, I still need to search the project to confirm nothing else calls RomOfText or relies on its defaulted included parameter. RomOfCode and PutRomCode stay as they are. A test should check that converting an over-long .p8 to a ROM still fails with the failure from P8Code or PutRomCode. It should also check that its includes are still reported, and that counting the same .p8 still gives figures.